Today the asset list downloaded from the server is fully decompressed into memory before any line is merged, with no limit on its size or on the length of any one line. A list far larger than a real one could exhaust memory. Lists should be merged as they decompress, and refused once a line or the whole list grows far past any real size. A refused list should not stay queued to be retried.

At present LoadAssetList gzreads the file in kListPieceBytes pieces and appends every piece to one std::string. Only after that does it walk the text with memchr, one newline at a time. Memory therefore grows with whatever the server sends. I want to parse each piece as it arrives and carry only the tail of an unfinished line into the next piece. The per-line work moves into a lambda, take, which returns false when the worker gives up the lock. I'll add two bounds. kMaxListLineBytes caps the carried partial line at 64 KiB, and kMaxListBytes caps the running decompressed total at 256 MiB. Both sit far above any real line or list.

The bool result no longer says enough, so I'm making it a three-way enum: merged, given up, refused. PollList currently pops the queue only on success. It has to pop on refusal as well, because a refused list would just be refused again. Lines merged before the refusal stay in the index. I must also handle a last line with no trailing newline. Tests should pin down a line split across pieces, an overlong line, an oversized total, and a give-up.